The `velkinctl sim-control` command sends its command line to whatever socket sits at the control path. By default that path is a per-uid name in `$XDG_RUNTIME_DIR`, or in `$TMPDIR`//tmp when that variable is unset. In a shared temporary folder, another user could create that socket first and then receive the commands meant for this user's simulation session. The command should only ever talk to a control socket that belongs to the calling user. When it does not, it should refuse clearly, send nothing and exit with an error. The `--socket` help should describe the new default location.

Right now `RunSimControl` takes `g_simOpt.strSocket`, or `SimControlSocketPath()` when it is empty. It builds a `sockaddr_un`, connects and writes the joined words plus a newline. Nothing checks who owns the file or who answers on it. `SimControlSocketPath` is moving to "sim" inside `RuntimeDir::Private()`, so it can now return an empty string when the user has no private folder. It drops the reason, so I call `RuntimeDir::Private` again just to get the explanation, and fail with status 2, like the other failures here.

The check happens in two places. First, if the path exists, I require `RuntimeDir::IsOwnSocket`. A missing path is left to the connect, which already reports "no simulation session … start the program with --simulate". Second, after a successful connect, I require `PeerCred::IsSameUser` on the descriptor. The file check alone only covers the file's owner, not the process actually listening behind it. Asking the peer is what confirms that whoever receives the line is this user. That refusal must close `fd` before `Fail`, and it must come before anything is written, so "nothing was sent" is true. The session side, `StartControl` and `OnConnection`, and `CSingleInstance` get matching checks, so the refusal is consistent on every side of the socket. I also update the `--socket` help to name the new default folder.

A test needs root. It binds a listening socket, `lchown`s it to 65534, and expects `StartControl` to reject it with "not a socket of this user". It also runs `velkinctl sim-control --socket <it> state`, which should fail with status 2 and send nothing.